The test cloud server gives no proper help. Running it with --help or -h counts as a command-line mistake: it prints a terse usage line to stderr and exits with status 2. The text also leaves --cert-dir undescribed and does not say where certificates go or that clients must trust that CA. Asking for help should print a full description of each option to stdout and exit 0.

Today `usage` always writes to stderr and always returns 2. Nothing in the argument loop recognises `--help`, so it falls through to whatever branch handles unknown arguments, probably one that calls `usage(argv[0])`. That means a user who asks for help gets the same error exit as someone who mistyped. I am giving `usage` a `std::FILE*` parameter that defaults to stderr, so every existing error call stays as it is. The return value follows the stream: 0 for stdout and 2 otherwise. I am not adding a separate help function because the text should exist in one place. The device simulator's `usage` is getting the same stdout/stderr split for `--help`/`-h`, and this keeps the two tools consistent.

In the loop, `--help` and `-h` are checked first and return straight away. Because of that, `--help` does not need `hasValue`, but once a bad `--port` value has been consumed the run has already returned 2 before `--help` is reached. I am also expanding the text to one line per option. It gives the default port 8443 and the default cert directory ./testcloud-certs, which I should confirm against the `options` initialisers. It also notes that clients must trust DIR's CA. A test should check that `--help` exits 0 with the text on stdout, and that a bad port still exits 2 with the text on stderr.